The buffer-unpack wrapper's test does not check two things it should. It should confirm that the wrapper builds the CRC-32 table itself on every call, without depending on earlier state. It should also confirm that, on a failed stream, the error message is reported only after the decoder's memory has been released. A host error routine might not return, so releasing first matters.

Right now the `wrapper_reports_the_message` test takes a fresh arena, clears the recorded messages, and calls `xz_unpack_buffer`. It then checks the return code, the message text, the message count, that the arena was rewound, and the output. None of that shows when the release happened relative to the report. `arena_rewound()` only looks at the state after the call returns. The `crc32_table` may also still be filled from an earlier test, so the test would pass even if the wrapper never built the table itself.

I'll have `record_message` capture `arena_live_blocks` at the moment it runs, with -1 as the reset value in `clear_messages`. For invalid rows the test should then require that value to be zero. Before the call, I'll zero `crc32_table` so a wrapper that skips building the table produces CRC mismatches on valid fixtures. Valid rows report no message, so the live-blocks check applies only when `!valid`.